The PDF output test counts pages by running an inline regular expression over the raw file bytes. Other PDF tests probably need the same page count, and copying that expression around risks drift. I want one shared way to count PDF pages in tests.

In PrintJobsBecomePagesMeasuredInMillimetres, the test reads the generated file, converts it with QString::fromLatin1, and counts matches of "/Type\s*/Page\b" to expect 6 pages. The word boundary keeps "/Pages" from matching, so only page objects are counted. That expression is probably useful in other PDF tests, and repeating it by hand invites a version that drops the \b and counts the page tree too.

I'll move the counting into an inline PdfPageCount(const QByteArray&) in the shared test header, next to helpers like ExpectTitleInsideCentredBox. It will cast the count to int so EXPECT_EQ compares int with int. The header then includes QRegularExpression, and this file no longer needs its own include. The pattern and the Latin-1 conversion stay exactly as they are, so the test should still expect 6, and the pdftotext check is untouched.